When a run is stopped while a file is being deleted quietly, the stop is silently swallowed and the run carries on as if nothing happened. A stop request must always get through. The file should still be deleted before the stop takes effect, so no temporary file is left behind. Every other failure should stay silent, as it is today.

Today DeleteFileQuietly first calls host.Yield() inside a try with a bare catch-all, then does the unlink work. Yield is where a stop request surfaces, as a RunStopped exception. The catch-all therefore eats the stop along with real failures, and the caller never learns the run should end. The deletion itself goes through stat, unlink and chmod. None of these throw, so the only exception that can escape is whatever Yield raises. RunStopped is declared in host/error_trap.hpp, so that header has to be included.

I don't want to just rethrow RunStopped before deleting, because that would leave the file on disk exactly when the run is being torn down. I also don't want to move the deletion ahead of Yield, which would change when other code gets to run. So I'll move the existing body into a file-local helper. On RunStopped I'll call the helper and then rethrow. On anything else I'll keep swallowing and fall through to the same helper. The rules stay the same: folders are left alone, symbolic links are removed rather than their targets, and a read-only file gets write permission added and a second unlink.

A test should use a scripted host whose Yield throws RunStopped. It should check that the call throws RunStopped and that the file no longer exists. The existing ignore-every-failure test should still pass unchanged.